The login dialog and the main window each work out the screen DPI, twips-to-pixel conversion and the small 8-point dialog font with their own copy of the same code. Both windows should share one definition, so they cannot drift apart as the window look is adjusted.

Today frmLogin and frmMain each ask screen() for logicalDotsPerInch. They keep the default m_dpi when there is no screen or it reports zero or less. Each converts twips with qRound(value * m_dpi / 1440.0) and builds a copy of font() set to 8.0 points. The two copies match line for line. Since the application is about to force the classic Windows style, unless QT_STYLE_OVERRIDE is set, I want a single place that decides how these windows are sized and which font they get.

I'll move the three pieces into shared helpers in a new WindowMetrics header: logicalDpi(widget), twipsToPixels(value, dpi) and dialogFont(base). Both windows then call them, and their QScreen includes go away. The helpers must keep the guard against a missing screen or a non-positive DPI, and they must keep the exact rounding, so the fixed sizes such as twips(3375) × twips(1470) do not shift by a pixel. A small test should pin twipsToPixels at 96 and 120 DPI, and check that dialogFont returns 8 points while keeping the family.